The test peer that stands in for a device can only send its whole reply in one go. Because of that, we cannot test a device that writes its log page slowly, in pieces with pauses between them, and then hangs up. We need to check that, when the told Content-Length falls short, the download still keeps every row up to the close, even if the rows arrive late.

Right now RawPeer takes one reply string, m_reply. For each connection it reads the request and answers with a single send. After that it either keeps the client socket open or closes it, depending on keepOpen. Because the reply goes out in one write, a test cannot tell "the rest arrived with the length" apart from "the rest trickled in after the length, and then the peer closed". I want a test for the second case: HTTP/1.1 without "close", a Content-Length that covers only the head, then the CSV rows sent one at a time with a pause between them, then a hang-up. Every row should land in the file, and endTold should be false.

I'll give RawPeer a second constructor that takes a vector of pieces and a pause. The peer sleeps for the pause between sends, never before the first. The existing one-string constructor will delegate to it with one piece and a zero pause, so current tests behave as before. I'd rather do this than add a separate peer class, because the accept and keepOpen handling stays shared. The file needs chrono. It probably already pulls in vector and thread, but I should check. In the new test, the stallSeconds limit must be well above the pause, so the stall guard doesn't end the download early. The test should pin down the exact file bytes and that the end was not told.